The test that checks Help opens at its own section through xdg-open, with no known desktop, is heavier than it needs to be. It builds a table of cases with lambdas to cover both Help Contents and the Help button of Alert Options, and it spreads the browser setup over many lines. The wanted outcome is the same check in a short, direct form: one Help request that carries a section context, sent through xdg-open's generic mode, with the browser being given the right section and no message shown. The aim is test code that is easier to read and maintain.

Today the test writes a small shell script that appends its arguments to a log. It registers that script as the default text/html handler through a mimeapps.list in XDG_CONFIG_HOME and a desktop entry under XDG_DATA_HOME/applications. It saves and clears the desktop-identifying variables, so xdg-open falls back to its generic mode, and then turns on real opening. After Start it walks a table of two cases, Help Contents with context 0 and the Alert Options Help button with Help::AlertSettings. For each case it removes the log, fires the action, waits up to 10000 ms for a newline-terminated log, and compares the page the browser was given against Help::HelpUrl for that context.

The two cases go through one and the same xdg-open path. The one that proves something specific is the Alert Options button, because a nonzero context has to arrive at its section. Help Contents is probably already covered by the test just before this one, whose name says Help Contents and the web page open or say so. So I keep only the Alert Options request. That lets me drop the Case struct, the std::function lambdas, the loop and the per-case log removal. With a single request the log starts empty in the fresh temp folder, so waiting for the first newline is enough.

I could keep the table and just delete one row. A one-row table still needs the struct, the lambda and the loop, though, and the `<< c.what` labels only help when there is more than one case. Written out straight, the test reads as what it does: trigger mnunot, assert that a Form10 is loaded, and click its Command3, with a short comment marking it as Alert Options' Help. Then wait, read, and compare against Help::HelpUrl(Help::AlertSettings). The failure message still prints what the browser was given.

The setup can shrink the same way. Instead of keeping config and apps folders around and rebuilding the file paths at cleanup, I hold the two full paths, mimeapps and entry, and remove exactly those at the end. I also drop the separate QDir().mkpath for the applications folder. That only works if TestEnv::WriteAll creates missing parent folders, or if the fixture already makes XDG_DATA_HOME/applications. I need to check that before relying on it, or the desktop entry write will fail its assertion. The environment restore loop stays as it is, and so does the closing check that no dialog messages were raised.

There are a few edge cases. If Forms::Loaded<Form10>() is null the assertion stops the test before the click, as the old lambda did. Because the ASSERTs now sit in the test body and not inside a lambda, a failure really ends the test instead of only leaving the lambda. The flip side is that an early stop skips the environment restore and file removal, exactly as before, so nothing gets worse there. Once std::function is gone from this file, an include of functional may be left unused, and that is worth a look.

What the test must still pin down is this: with no recognised desktop, a Help request carrying a context reaches the registered browser through xdg-open. The URL it receives, after following PageLeadsTo, equals Help::HelpUrl for Alert Settings, and no message box appears. This tidying matches similar trimming elsewhere in the test suite, where shared helpers such as Snapshot and MakeZip move into TestEnv and repeated lambdas are shared.